When the session ends while a resume is in progress, the media side can be left signed in. This happens if a logout succeeds or the server ends the session inside a resume, or if a resume is requested while a logout is telling the media side. The media side's last call can then be a resume, so it keeps a session the application server no longer has. Wanted: whenever the session ends, in any order and on any thread, the media side's last call is a logout, and later resumes do nothing on either side.

Today one case is handled. A logout begun and answered inside the application-server side's resume window makes the media side log out again after its resume. The current test pins the media calls as "logout", "resume", "logout" and checks that the next resume does nothing. The other windows have no such handling. The server can end the session while the media side is being resumed. A logout can succeed in that same window. A resume can arrive while the logout's media call is under way. In each of these, the resume path has already judged the session live and goes on to tell the media side to resume after the logout has logged it out. Nothing orders the media calls against the session's state, so whichever call lands last wins.

The problem is that each path checks the session and then calls the stack on its own. Adding more catch-up logouts in each window would repeat the same patch and still leave gaps on real threads. It is better to have one owner for the media side, built in Auth::create from the client and the stack, through which registration, resume and logout all pass. That owner can decide, under the session's state, whether a call is still wanted and what the last call must be. It also lets a logout belong to the sign-in it was made for, so a later sign-in's registration is not undone by an older logout.

This changes a count the tests already pin. In TheServersSessionGoneIsFinal the failed logout has already logged the media side out, so ending the session should not add another logout unless the resume logged it back in. The expected logout count drops from 2 and 1 to 1 and 0 over the starting count. The test should then check that the stack's last call is "logout", which is the property that matters.

The tests need the fakes to reach these windows. The stack fake needs a way to run a closure inside its next "resume" or "logout" call. The client fake needs a way to end the session as the server would. Both need counters that can be bumped from several threads, so the counters become atomics. Copying an atomic with `const auto` no longer compiles, so the saved counts become `const int`. The stack's call list should also be able to include "register", so the threaded test can see that each round starts from a fresh registration.

I'll replace the single test with a parameterised one covering five cases. A logout that succeeds and a server end each run in the application-server resume window and in the media resume window. A resume runs inside the media logout window. Each case checks four things. The session ends. The last media call is a logout. The logout's outcome is a success when there is one; a server end has none. A following resume changes neither the client's resume count nor the stack's calls.

Finally, a threaded test covers what these windows cannot. It sets the stack to answer every call at once and makes calls slow by yielding. It then runs logout, server end, suspend, resume and, on odd rounds, a new sign-in on five threads in 300 rounds, in a rotating order. For every round that leaves the session ended, it counts any round whose last media call is not a logout and expects that count to be zero. It also expects more than half of the rounds to end the session, so the check is not vacuous. The test has to stay bounded and never wait, so a failure shows up as a count rather than a hang.